The trailing block-number comments in run_pass are padded by hand to one shared wide column. The same is true of the pass-block declarations in a header, and the clock tests have one-line struct bodies. This layout does not match what the project's automatic formatter produces, so every formatter run creates noise. The code should be brought into the formatter's canonical layout with no change in behaviour.

At present run_pass lines up all of its "// N" block comments except block 15's in a single hand-chosen column, even the comment on the `if (s.KEY == "\x1b")` line. The formatter does not aim for one column across the whole function. It aligns trailing comments within runs of consecutive lines, so it will split them into groups: blocks 1–6 close up to one column, blocks 7–12 to another, and after the escape branch, blocks 13–16 align to the width of the status_display line. The header's comments on first_view_read, redraw_view and ground_reread fall into similar groups. In the clock test fixture, the one-line `at` helper and the inline anonymous struct definitions get expanded onto several lines, and the initializer rows get re-spaced.

I am applying the formatter's output as it is and not hand-tuning any columns, because a hand-tuned layout would just drift again on the next formatter run. Nothing semantic changes: the call order, the escape handling and on_pass_end all stay the same. The existing clock tests should still pass unchanged, and that shows the reformat is purely cosmetic. Other files probably need the same treatment, and that is worth a check.